The shell tests only make sense on Unix. On Windows the settings live in the registry, not in an INI file, so clearing, seeding and write-protecting the store does nothing useful. The termination test only covers SIGTERM. Address length is checked against a fixed Unix launcher limit. We now build and run on Windows, including under Wine, and need these tests to exercise the real Windows behaviour. That covers the registry store, the console and session-end requests, and each system's own launcher limit. Where Wine cannot support a case, the test should skip rather than fail.

Today the shell test reaches straight into an INI file. It builds the path from the generic config location, deletes it in `init`, writes raw `[Settings]` text into it in `unreadableDateIsLeftAlone`, and strips write permission from the file and its folder in `failedWriteOpensNoPage`. On Windows, `userSettings` uses the native format, which is the registry. None of that touches what the program actually reads. The registry key is also moving from `Software\<program>\<program>` to `Software\<vendor>\<program>`, so the test has to follow `product::Vendor`. I want four small store operations with one Unix and one Windows body each: clear, write a raw Duration value, snapshot, and make read-only. The test bodies then stay the same on both systems.

On Windows I use the registry API directly rather than QSettings. The test has to leave values "behind the program's back", exactly as another program would. QSettings would escape a leading "@", which would spoil the "stored other type" row. For read-only I set a protected DACL giving Everyone only KEY_READ, then try to open the key for KEY_WRITE. Wine may keep the ACL without enforcing it. If the probe succeeds, I report failure and the test skips. Root on Unix gets the same treatment, so I fold the existing `geteuid` check into the helper. The snapshot comparison replaces the old byte-for-byte file comparison: whatever the store holds before `UpdateReminder` must still be there afterwards.

The registry also changes one data row. "2001-01-01, 2002-02-02" comes back from INI as a list of two strings but from the registry as one string. Qt's ISO parse would accept the leading date there, and the reminder would then overwrite the rest. `UpdateReminder` therefore needs an exact "yyyy-MM-dd" parse. I add a "date with text after it" row so that this case is checked on Unix too.

Termination handling used to be Unix-only, with empty stubs elsewhere. The Windows side now has to catch console Ctrl+C, Ctrl+Break and close, and the end of the session. The old test registered a handler inside the test with a static counter and raised only SIGTERM. I register one handler in `initTestCase` that counts into a member, so data rows don't pile up handlers. The test then becomes data-driven: TERM, INT and HUP on Unix; on Windows, WM_ENDSESSION posted to the thread plus generated Ctrl+C and Ctrl+Break. Generating console events needs a console, so I allocate one and skip if that fails for a reason other than ERROR_ACCESS_DENIED. I also re-enable Ctrl+C processing. Wine 8 refuses Ctrl+Break for group 0, so I detect Wine through `wine_get_version` and skip only that case. The wait is 1 s, followed by disarming the Unix alarm before failing. The fallback must not end the process with status 0 and hide the failure. After the wait I process events once more and check that the count rose by exactly one.

The address limit is different on each system, so it comes from `webpages::maxAddressBytes()` instead of the 131,071 constant used in the exit-screen test. There I size the boundary rows from that value. The 100,000-character rows are expected to send only where the limit is at least 101,000. In this file I add a direct check of `OpenAddress`. An address exactly at the limit reaches the recorder with no message. One byte more reaches nothing and shows "This Request Is Too Long To Open In Your Browser".

Other tests need matching adjustments. The import dialog opens in the system's Documents folder on Windows, whatever HOME says. The font test should accept MS Sans Serif where it is installed, as it is under Wine.